The application's core types and page slots still carry mixed Spanish and legacy names: the Modbus master class, the main property sheet, and the model's page slots (configuracion, configuracion2, serialRetransmission, parametrosMultiple, parametros). This makes the code hard to read and search next to the English names used elsewhere. Rename them to clear English names that say what each one is. Behaviour must not change.

In CCaloraApp, CreatePages checks whether any page was already given to the model. It does this by OR-ing the five slots of TQModelPages: configuracion, configuracion2, serialRetransmission, parametrosMultiple and parametros. BuildSheet creates a CMyPropertySheetTQ and wires CConfigurationCommands to it. CreateMaster returns a CTramaModbusAsincrona from the free CreateMaster. The names mix Spanish with vague labels such as "configuracion2". Screenshot code already has to map them to "page-input-output" and similar labels, which shows how little the names say. I am renaming them to configuration, inputOutput, retransmission, multipleControllers, parameters, CMainSheet and CModbusMaster. This is a pure rename, so the sheet's logic and the master's constructors and tErrorCom stay the same.

The rename reaches every user of these names. That includes the app header's forward declarations and its Sheet, BuildSheet and CreateMaster signatures, the comm settings header and its source, the test doubles that override CreateMaster, and the screenshot and live-poll tests. The monitor dialogs get English names too (CBarGraphDlg, COverviewDlg), along with their headers. No new tests are needed. The existing screenshot and poll tests should still compile and pass, which pins down that the four page slots the screenshots use still map to the same pages, in the same order.